When a folder run finds no HTML files, the error names the input folder exactly as it was given. A folder name containing control characters can then garble the message box or terminal. The folder should be shown in a readable form, the same way other path-bearing messages now show paths.

In ConvertPathFromCommandLine, when counters.total is zero, the message is built from kFilesNotFound (without its last character), ": no HTML file in ", and WithTrailingSeparator(batch.input_folder). The path goes in untouched. Elsewhere, file error messages, failure lines, input names and the settings dump now pass paths through ShownText, so this message is one of the remaining raw spots. I'll wrap the path after the trailing separator is added, so the separator is part of what gets shown. I'll use the default length limit, as the other message sites do, not the npos form that the settings dump uses to keep full paths in the log.

The only other change here is including core/shown_text.h. The subfolder hint and the kCannotOpenInput return stay the same. A test should run on an empty folder whose name holds a newline or escape byte. It should check that the message contains no raw control byte and still ends with the subfolder hint. For an ordinary name, the message should still contain the folder name with its trailing separator.